Some tick files, such as mt5-export, carry times in the trade server's local zone, and that zone follows daylight saving. Today the reader assumes every layout sits at one fixed offset from UTC. Candles cut by --every, times written by --iso-time, and the --since/--until range therefore drift by an hour around each DST change for these files. Users need a --file-zone=ZONE option that names the zone the files' times are in, such as Europe/Athens. Those three features should then convert each tick's time to UTC correctly through the year.

Right now every spot that needs a tick's time in UTC subtracts the layout's fixed offset, layout.utcOffset times a million microseconds. TickReading::isoTimeText does it, and so do the range check in LineRewriter and ChunkTaker's toUtc_, which feeds both the range check and ClockCandles::add. A single integer offset cannot describe a zone whose offset changes during the year. The fix has two parts. The settings need the zone the files are in, and the conversion needs to go through one object that either applies the fixed offset or resolves the local time through a Zone.

I'll put that conversion in a SourceClock value built by sourceClockOf(settings, layout). It uses the layout's utcOffset when fileZone is absent, and SourceClock(0, zone) when fileZone is given. Each caller holds its own clock_ and calls clock_.utc(key). I don't want to patch three separate subtractions, because they would drift apart. Option parsing already checks that the zone name is known, but sourceClockOf still throws stopWith on an unknown name as a guard. The --iso-time path currently skips zone handling when the offset is 0 and the zone is UTC. It now also has to convert when fileZone is set, so isoZone_ must be built in that case too. --file-zone with none of --every, --iso-time, --since or --until would do nothing, so I reject that combination.

The ambiguous and skipped local hours around a DST change depend on how SourceClock maps them, and that code still needs a look. Tests should pin down a few things. First, a Europe/Athens file on either side of a DST change gives the UTC instants expected for --since and --until. Second, --every puts candle boundaries in the right place. Third, --iso-time writes correct text. Fourth, an unknown zone name and --file-zone used alone both fail with clear messages.